When the data log cannot be opened or written, because a folder has that name, the device is full, another Verdelo holds the file or it is read-only, the lines are lost without a word. The user should be told once why, and told again when logging works.

The window host interface is gaining a pure virtual ShowDataLogTrouble(reason). Every implementer must override it or the build fails, and that includes this soak test's PortWindowHost. I give it the same shape as the shared FakeWindowHost: it pushes each reason onto a logTrouble vector so a test can read back what the console reported. An empty string means the log works again. A counter would lose the reasons and the recovery reports, so I keep the strings rather than count calls.

The soak runs a whole simulated day against the virtual mower in a working directory where nothing should get in the log's way. So the window should hear nothing, and I assert that logTrouble is empty at the end. This pins down that a healthy run never raises a false alarm, not even a spurious "" for recovery. The reporting is meant to fire only when the state changes, and a log that never failed has nothing to recover from. The failure cases themselves belong to the fault tests, not here.